Some trailing comments on member declarations are aligned by hand and do not match the project's automatic formatting. Running the formatter probably rewrites these lines, which adds noise to unrelated changes. The source should match what the formatter produces, with no change in behaviour.

In this class the comments after m_pageColumn and m_pageColumnTop are padded to a column that does not line up with the comment on m_pageColumnX just above them. Inside the m_keep struct, pageNo, top and movable carry extra padding that lines them up with each other across lines without comments. A formatter that aligns only runs of consecutive commented lines would instead pull all three m_pageColumn* comments to one column. It would give pageNo and top, which have the same length, a single space, and movable, which stands alone, a single space too. The Highlight struct's condition field has the same stray double space, so it needs the same treatment.

I am only changing whitespace. Rewrapping or moving the comments would fight the tool, so I leave the comment text as it is. Declarations, initial values and member order stay exactly the same, so no test is needed. The check is that the build still succeeds and that running the formatter again makes no further edits to these files.